When a VPN connection fails on Windows, nothing in the log says what the engine went through. The engine's state changes and errors reach the UI but leave no trace anywhere else. They should be written to the diagnostic log, so that a failed connection can be followed afterwards.

Today WindowsVpnEngine::emitState only queues a signal to the UI, and fail records the error in m_lastReported and queues one: stateText carries the state and stateError carries the exception. Once the notifier has handled them, nothing is left behind. The controller, HTTP client, router and shell are moving to the shared logging helpers, so the engine should write to that same sink under its own category, lcEngine. I'll add one logInfo call in each function. It goes after the m_closed early return, so a closed engine stays silent, and before the queued invoke. For errors I use errorDisplayText so the line reads the same way the other modules format failures.

I log at the point of emission rather than in the slot. A closed receiver or a dropped queued call would otherwise lose the line. It also keeps the engine's raw text apart from the controller's own "state" line, which the notifier writes after mapping. A test should pin down three things. Enabling the engine category shows "state …" and "error …" lines. A closed engine logs nothing. Errors use the display text.